The embedded HTTP server still depends on the link layer's TCP socket class. That class carries UI concerns: the server has to hand it an owner window so that it can pop up its own warning when binding fails. It also ties the web code to the transfer link's headers. I want the server, and the workers it hands accepted connections to, to use the plain socket from the base layer. The behaviour users see should stay the same: the loopback port search, the fallback port, and a warning box when the listening socket cannot be bound.

Today `Start` gives the listen socket the owner window through `SetOwnerWindow`, then creates it with `Create(TcpSocket::kStream)` and calls `BindLoopback`. That function tries up to five ports starting at the configured one, never past 65535, using `bindQuietly` on the raw handle. It stops early when the port is 0. If nothing binds, it sets the port to 8080 when the first port was 80 and otherwise keeps the first port. When the first port was not 80 it closes and recreates the socket, then calls `BindListen`. When that fails, the message box the user sees comes from inside the socket class, which is why it needs the owner window. `Stop`, the thread-start failure path and the listener loop all use the capitalised methods, and accepted clients are `TcpSocket` objects.

I am switching to the base-layer socket because a network primitive should not know about windows. I could teach the new socket an owner window, but that would carry the old coupling into the base layer. Instead, its `bindListen` returns a result that reports `ok()` and carries a `message` and a `caption`. The server, which already owns `m_ownerWindow`, shows the warning itself with `MB_ICONWARNING | MB_OK` and returns whether the bind succeeded. The `SetOwnerWindow` call goes away. `Create(kStream)` becomes `open()`, and `Close`, `Handle` and `Accept` become `close`, `handle` and `accept`. I still need to check that the new socket's `bindListen` does not also raise a box of its own, or the user would see two.

I am leaving the port logic as it is. The five-port loop, the `p == 0` break, the 80-to-8080 fallback, and the fact that the socket is recreated only when the first port was not 80 all stay the same. Only the reporting of the final bind failure moves. The "socket creation failed" and "thread start failed" boxes in `Start` are already raised by the server and do not change.

Other code has to move with it. The server header changes its include and the type of `m_listenSocket`. The worker takes a `std::unique_ptr` to the new socket type and uses `isOpen`, `handle` and `close` in `CloseIfReading`, `ExitInstance` and `InitInstance`. To drop the worker's other link-layer dependencies, its URL decoding and HTTP status strings should come from a shared base text helper. The status default stays "200 OK". The worker header's note about the connection being unenciphered can lose its mention of cipherMode, since that belonged to the old socket.

A test should pin down several things. With every port in range taken, `Start` fails, shows exactly one warning whose text and caption come from the bind result, and leaves the listen socket closed. With a free port, `Start` succeeds and shows no box. The reported port should match what was actually bound. The listener loop should hand a worker an open client socket. `Stop` should close the listener and let the workers that are reading wake up.